Timer windows have no menu route to the script manager, so users must find it some other way. A Script Manager item is wanted there. Separately, once the script save-location alert has been noted as shown, loading a new script editor does not clear that record, and it should.

Today the ScriptEditorViewController constructor only builds its widgets and sets up the text view, with no rich-text paste and no auto-formatting. It never touches user defaults, so the recorded scriptSaveLocationAlerted state carries over from earlier editors. I will write false to that key through Platform::defaults() at the top of the constructor. That means including the defaults-keys, platform and user-defaults headers. I put it in the constructor so the reset does not depend on how the key is read elsewhere; that reading code still needs a look. One side effect is worth accepting on purpose: opening a second editor also clears the record for any editor that is already open.

For the menu, the timer window's controller cannot reach the program delegate directly. TimerUi therefore gets a script-manager handler slot next to the quit handler. openScriptManager does nothing while no handler is set. Program installs a handler that calls showScriptManager and clears it in its destructor, as it already does for quit. Tests should cover three things: a freshly constructed editor leaves the key false even when it was true; the menu item calls the installed handler; and with no handler installed, triggering it does nothing.